Raw files from other makers are not recognised today. Olympus ORF ("IIRO", "MMOR", "IIRS"), Panasonic RW2 ("IIU" plus a zero byte) and Fujifilm RAF are all rejected, even though the first two are TIFF structures and RAF holds an ordinary camera JPEG. We want these recognised from their first bytes, and we want the model read from them. A Panasonic file can also carry sensor tags in IFD0 under the same numbers as Canon's model, firmware and owner tags. Those must never be reported as Canon firmware or owner, including when the file names no make at all.

At the moment, TIFF recognition loops over kTiffSignatures, which has one entry per byte-order mark. Each entry sets IntelOrder, takes TiffBase as the current position minus two, and accepts the file only when the next word is kTiffMagic. An ORF or RW2 file has the right marks but a different number after them, so it falls through. It then fails the CIFF and JPEG checks and ends in the ISO media check. A RAF starts with "FUJIFILMCCD-RAW " and matches nothing at all.

For ORF and RW2, I will give each signature its own magic, read in that signature's byte order. I will add entries for "IIRO", "MMOR", "IIRS" and Intel-order 0x55. These formats get no Canon kind, and they go through WalkDirectories just as TIFF does. Because several entries now share a byte order, each attempt has to seek back to 2 and read from there, rather than work from wherever the previous read stopped. TiffBase becomes plain 0, and the loop breaks on the first match so that a later entry cannot reset IntelOrder. Only the orders cameras actually write count: "MMRO", "MMSR" and "MM" followed by 0 and "U" must stay unrecognised.

RAF is different because it is not a TIFF. Its header gives the JPEG's offset at byte 84 and its length at byte 88, both big-endian. The simplest approach is to check for RAF once the JPEG start-of-image test fails, and then treat the file as that JPEG. Offsets then count from the JPEG's start, so the TIFF base lands at 12 inside it, as it does for a bare JPEG. After that, LocateJpegExif can run unchanged from position 2 with Motorola order. Parsing the header correctly matters more than anything else here. A file shorter than 92 bytes cannot hold both fields, so a 91-byte header is rejected. An offset that points back into the header, past the end of the file, or at bytes that are not FF D8 is rejected. A length of 0 is rejected, and so is a different signature. A length that runs past the file's end is cut at the end. A length that is short must really limit reading, so a JPEG cut before its model text yields an empty model rather than reading beyond the bound.

The Canon problem comes from ReadMakerNote, which uses MakerState.make to choose how a note is read. TakeCanonResults also handles files that name no maker. A Panasonic RW2 keeps sensor tags 6, 7 and 9 in IFD0, and those probably get read as model, firmware and owner when no Make is present. When IFD0 names no make, I will fall back to a make derived from the format: "OLYMPUS" for ORF, "Panasonic" for RW2 and "FUJIFILM" for RAF. No Canon camera writes these formats, so this keeps them on their own maker's path. I still need to confirm that the Panasonic path does not read those tags as Canon ones.

I also need new format constants (7, 8 and 9), an EnterRafJpeg declaration, and two test builders. One builder rewrites the magic word in a TIFF, and the other wraps a JPEG in a RAF header with an optional offset and length. The hostile corpus should gain cases for an ORF whose first directory lies past the end, an RW2 that holds Canon-numbered text tags, a RAF JPEG placed past the end, a RAF whose length runs past the end, a RAF JPEG inside its own header, and a RAF nested in a RAF.

The tests should pin down the following. Each accepted signature gives the right format and IntelOrder, and the non-camera orders are refused. A RAF yields the model from its JPEG, with TiffBase at 12, and its length is honoured in both directions. Every malformed RAF header leaves the file invalid with format 0. An RW2 with sensor tags reports model "DMC-LX3" and placeholder firmware and owner, whether the make is "Panasonic" or empty.